The test server has no way to make a client face a reply that answers no statement. It can already drop connections, send garbage or hold replies, but nothing checks how the client copes with an extra, well-formed reply arriving after the real one. A new fault, `--stray-after TEXT`, should make the server send exactly one extra reply after answering the first statement containing TEXT, in any case. This lets tests cover that client path.

In `serve_statements`, each statement goes through `srv_dispatch`, is noted for the debug pipes and the loop goes on. Nothing sends extra bytes after a reply. The check belongs right after `srv_dispatch` returns, and only when it returned true, since a failed or ending session should not get more output. I also skip debug-pipe sessions, because the fault is meant for the real client. `srv_fault_stray_after` does the substring match and the one-shot `take` on an atomic flag, so only the first matching statement across the process fires. The stray reply itself is an 'E' message with the fault text followed by a closing 'K', sent through `s.out` and flushed, and then logged with the trigger text.

The subtle part is timing. The real reply has just been flushed. With Nagle on, a small second write waits for the client's ACK of the first one. In practice that would be the client's next statement, so the stray would arrive late and mixed up with a later answer. Setting TCP_NODELAY on the channel fd before writing makes it leave at once. I leave the option on after that. It only costs small-packet batching on a test server. A test should run a matching statement, then a second statement, and pin that the client notices the unanswered reply, not that it shows it as the answer to the second statement.